The translation test that runs without a QCoreApplication builds its German translation file at run time in a temporary directory. The test should read a fixed translation file kept with the test data, so the fixture stays in one visible, reviewable place and is shared across tests.

Right now the test creates a QTemporaryDir and writes drivescope_de.json into it, holding one entry that maps "main.tab.gen" to "Allgemein". It then points DRIVESCOPE_TRANSLATIONS at that directory before it calls Translator::registerDomain with "de_DE". The fixture lives only inside the test body. Other tests in the project seem to be moving the same way, away from writing temp files and toward checked-in data under TESTS_DIR. So I want this test to read from a data directory under TESTS_DIR/data/platform/i18n as well.

I set DRIVESCOPE_TRANSLATIONS to TESTS_DIR "/data/platform/i18n/a" and drop the QTemporaryDir include and the file writing. That directory has to hold a drivescope_de.json whose "main.tab.gen" entry is "Allgemein". The filename is probably found by its locale suffix, so I need to confirm how the lookup resolves it. The test still checks two things: with no application instance the fallback returns "General", and after registration the key resolves to "Allgemein".